A silent automatic run should not report success when the device confirms the update and then comes back still on its old build. It should end with the update-failed exit code and print one line naming both builds. This should hold whether the device was sent into update mode or was already found there.

The headless tests already cover silent runs that fail outright, such as an image fault where nothing is sent. They also cover a device that never reaches done. What is missing is the case where the device confirms the update and restarts, but reports a build other than the firmware file's. Other tests now expect the window to wait after the confirmation and offer RESTART for an update that did not take. So the silent path has to report the same fault, with kExitUpdateFailed and a single line on the error stream.

I'll pin it down with a loop over DeviceStart::Normal and DeviceStart::Update, because the engine probably takes different routes for the two starts. Each pass uses a QuickDevice whose NewBuild is 78500 while the image from MakeImage(3, 8) is build 78822. The test checks the exit code and the exact text of the line. It also checks that mDeviceReachedDone is true, so we know the failure comes after the confirmation and not from a device that never finished. The engine's post-restart build check probably needs a look to make sure the message carries both numbers.